The source formatting is inconsistent across the codebase. Line wrapping, include order, pointer placement and short one-line bodies all vary from file to file. The code should follow one uniform style with a wider line limit, so that diffs stay about behaviour and not layout. This file needs its wrapped expressions brought into line with that style, and its behaviour must not change.

In this file, LaunchEditor picks between shell.OpenUrl on a local-file URL and shell.StartDetached with the editor path. That choice is a ternary wrapped over three lines, with the operator leading each branch. UpdateCheckUrl builds a month/day/year date field with TwoDigits and builds the final QUrl in TolerantMode. Both of those statements are split at what looks like an older, narrower column limit. Other files are being normalised at the same time: includes sorted, the asterisk attached to the type, short function bodies collapsed onto one line. So the goal here is to match whatever the shared formatter now produces, not to make hand-picked edits.

For the ternary, I keep the condition on the first line and align the colon branch under the question mark, which is the formatter's layout. The dateField concatenation and the QUrl construction now each fit on a single line under the wider limit. Nothing semantic moves. The operands, their order, the query string "VELDOO;2015.7.7;05/10/17;" and the TolerantMode flag all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond the build staying clean.